When the user cancels "pack for accountant", the message only says the package file was not written. Any electronic invoices already created and numbered during the run still exist, but the user is not told. The message should say how many were created and which folder they remain in, so none are lost or made twice.

Today packForAccountant shows a fixed information box on the cancelled outcome, naming only the archive path that was not written. The outcome probably already counts the e-invoices made during this run (exportedNow). Those files are real and numbered before the cancel, so a user who reads that the file was not written could think the numbering is untouched and export again. I build the message text first. When exportedNow is greater than zero, I add a second line with the count and the folder. The folder comes from fatturapa::defaultExportFolder(request.programFolder), so I need that header. I use this function instead of passing a path around because it is where every export goes anyway. When the count is zero, the message stays exactly as it is now.

The separate #include <optional> elsewhere is not my concern here. I still need to check that exportedNow counts only invoices created in this run and not earlier ones. A test should pin down two cases. With a cancel and zero exports, the text is unchanged. With a cancel after some exports, the text includes the count and the native-separator folder path.